When a player plays a card that fits no accepted line of the script, the trainer only beeps and deducts marks, with no explanation. When the setting is on and comments are shown, the player should also get a double-dummy verdict on that card in the warning window. The game record should also note where in the script each refusal is foreseen, meaning its chain or pool.

Today the controller's Refuse takes only the card and the code. RefuseHorsLigne beeps and logs the refusal with no comment. Nothing records which chain or pool of the script foresaw a refusal. I give Refuse a TRefus argument named lieu. VerifieCarte fills it from the regime. For Chaine it uses ChaineTrouvee. For Automatique it uses ChaineActuelle, but only while e.EnAutomatique is set. For Pool it uses NumeroPool. Otherwise it stays at 0, which marks a refusal made by the trainer's own judge.

For off-line cards, I add a private AnalyseImprevue that runs the double-dummy solver and returns an optional verdict. It returns nothing when the configuration setting, the user setting or ErreursComments is off, and also when the solver misses its time limit. The analyser is costly, so I build it lazily at the first unforeseen card and hold it in a unique_ptr. That makes the controller move-only, unless copying is defined elsewhere; I need to check how the exploration tool copies controllers. The intent is that a copy carries no analyser. Tests should pin down three things: no verdict while the settings are off, the verdict attached in the journal entry when it arrives, and the right Chaine or Pool in each regime.